The man page does not reliably explain every "[ERROR]" message the program can print. When a new error is added in the app or conversion code, the docs can silently fall behind. We want a check that fails whenever an error message in the sources has no man-page entry.

The documents test already slurps the man page, README and completion script and checks that every option appears in each. Nothing does the same for error messages. The errors are reported through ReportError with a string literal as its first argument, so the sources themselves list every message. I'll scan the files under the app and convert directories below HEXLOOM_SOURCE_DIR with a regex that captures that first literal. For each one I expect the man page to contain ".B " followed by the message. Before searching, I normalise the man page's escaped hyphens, \- to -, so messages containing dashes still match. That needs std::filesystem for the directory iteration.

Reading the sources is better than keeping a hand-written list of messages, because a list would drift exactly like the docs do. One risk is that the regex silently matches nothing, for example if the call form changes or the source path is wrong, and the test would then pass vacuously. So I count the matches and require at least six. The man page probably needs new .B entries for any messages it is missing.